The operator-facing wording for chip identification is built in more than one place. This program formats its own IDCODE hex, its own "not an ATF1502AS/ATF1504AS/ATF1508AS" text with the Atmel-like hint, and its own chain-failure fallback. The server side keeps a separate copy for its notes. The copies can drift, so the same chip could be described differently depending on which tool the operator used. There should be one wording for chip names, IDCODEs and identification outcomes that every host program shares. This program's own hints (recovery, scan) should stay as they are.

Today this file has a private hex32 that uses snprintf with "0x%08X". In identification_problem it builds the id_unknown message itself: the IDCODE, the "not an ATF1502AS/ATF1504AS/ATF1508AS" text, and the remarked-part hint when atmel_like matches. For id_bad_chain it uses chip.chain_problem, falling back to "the chain failed its check". Chip names come straight from jtag::chip_kinds[chip.kind].name, wrapped in std::string where a concatenation starts with them. The server module has its own identification_text, which writes into a char buffer. That is two renderings of the same facts.

The server's notes are becoming codes, which the host adapter programs turn into lines. So the wording has to live in host-side shared code, and it makes sense for this program to use the same texts. I will include jtag/chip/texts.hpp and use jtag::hex32 and jtag::identification_text(chip, r) from there. For the name I will use jtag::chip_name(chip.kind). I won't keep a local copy "just in case": that would recreate the drift this work is meant to remove.

I will not route every case through the shared text. id_no_chip stays local because it points at "vrjtag-cli scan" and appends jtag::recover_hint(). Those hints belong to this command-line path, not to a generic description of the outcome. For id_bad_chain I take the shared text and still append "; " plus the recover hint when chain_silent(chip.chain_problem) holds. id_probe_failed keeps its "the probe failed: " prefix with the probe's failure_text. id_unknown becomes a direct return of the shared text. I have to check that the shared version keeps the Atmel-like hint, or the operator loses a useful clue about remarked parts.

In run_action and recover I compute the name once as a std::string and use it in the "found" status line, the --device comparison and the mismatch messages. In recover, the re-identification after VPP goes off now compares chip_name(chip.kind) against that saved name, where it used to compare chip_kinds[chip.kind].name against a string built from kind.name. Both the found kind and the re-identified kind go through the same function, so the comparison stays consistent. The ChipKind reference is still needed for kind.layout and flow::code_of, so it stays.

The edge case that needs care is --device. c.device is matched against the name string, so if chip_name returns anything other than the bare kind name (a suffix, a different case), valid --device values would stop matching. That would break recover in particular, because --device is required there. I need to confirm that chip_name yields exactly the names users pass. The file/chip mismatch message also uses this name next to device_of(code).name, so the two should read alike. The old unknown-IDCODE text used the same "0x%08X" form, so the shared hex32 should keep that formatting. Otherwise existing scripts that grep for IDCODEs will notice.

Tests should check that an unknown IDCODE gives the same text as before, with and without the Atmel-like hint. They should check that a bad chain with no chain_problem still says something sensible, and that a silent chain still gets the recover hint. The found line should show the name and the eight-digit hex IDCODE. A --device that names the detected chip should pass and a different one should abort with the "named by --device" message. In recover, the check after VPP goes off should still report RECOVER FAILED when the chip answers as a different kind.